Under the awesome window manager, the drop-down window doesn't stay where it is told to appear. awesome places it itself after mapping, so it lands somewhere other than the configured position. It should end up at the configured spot every time it is shown, without slowing the show down on other window managers.

Today the show path records show_x and show_y. mainwindow_on_map then calls mainwindow_place_again and mainwindow_focus_again. Under awesome that is too early. The manager places the window after the map, when the map handler has already seen it in position, and then reports the new place with a synthetic configure event. I don't want a fixed delay or a round-trip query after every map. Instead I'll arm a flag in the map handler and handle configure-event. The first synthetic event (send_event set) that arrives while the window is mapped clears the flag. If that event's x and y differ from show_x and show_y, the handler calls mainwindow_place_again once. Most managers' first notice already names the requested spot, so for them this costs nothing. Real configure events and unmapped states leave the flag alone.

Leaving fullscreen places the window anew, so mainwindow_toggle_fullscreen must clear the flag. Otherwise a stale show position could pull the window back. The handler also needs a prototype in the header and a connection in mainwindow_create. It returns FALSE so GTK's own handling still runs. A test should cover three cases. A synthetic configure to a different spot after a map moves the window back exactly once. A matching notice causes no move. A configure after a fullscreen toggle is ignored.